Starting a new game while the current one has been changed and is not finished currently throws that game away without asking. The application should first ask whether to save it, and only then go on, for example to the question of who moves first. The scripted run that drives the window and takes screenshots has to get through this new question. It should decline to save at every point where it starts a new game over a changed one. Otherwise it stalls on an unexpected dialog or takes pictures of the wrong screen, and the screenshots and checks stop being reliable.

The driver starts new games in two ways today. For commands 103 and 113, against the computer on three and eight axes, it posts the command, answers one dialog with IDNO so the person plays second, and waits for idle. For 102 and 126 it calls sendCommand and expects no dialog. Once the application asks about saving a changed, unfinished game before any of these commands, every one of these places meets an extra modal question first. The single IDNO in the computer cases would answer the save question rather than the first/second one, and the next waitForDialog would probably hang or misfire. For 102 and 126, sendCommand is probably synchronous, so it would block while the modal box waits for input.

I want one small helper that posts the command, waits for the save dialog, presses IDNO to discard, and waits for idle. A second helper builds on it for games against the computer and answers the following question with IDNO as well, so the person still plays second. That puts the two-question order in one place instead of three repeated blocks. For 102 and 126 I drop sendCommand and use the posting helper, because a blocking send cannot work while a modal dialog is open.

The edge case is whether the game really counts as changed and unfinished at each call. If it does not, no save dialog appears and waitForDialog stalls. At the first 103 the earlier steps have played moves. In the size loop, 102 follows earlier play or the previous round's eight-axis position, 103 follows the clicks on the 2D board, and 126 follows a game where the computer has already opened. All of these should count as changed, but it depends on how the application decides "changed" and "finished", and I still need to check that against the new prompt logic.

The test should pin down that the run completes without hanging. The 2D, 3D and 8D pictures for each size and language should still show the intended boards: the opening moves on 2D, the detailed guide after the computer's opening on 3D, and ten steps forward on 8D. The 8-axis label click should still bring the computer's opening slice into view.